Frame-building code still writes the kind byte at a bare index 3 and caps frame data at a literal 255. Elsewhere the wire layout is being named in one place. These spots should use the shared layout names as well, so the layout has one definition and cannot drift.

In packet_fillDmxHeader the sync bytes go to indices 0 to 2 and the kind goes to frame[3]. The target is already placed through the named offset DMX_TARGET. In packet_fillData the loop stops appending once frame[PKT_LEN] reaches 255, and the comment says the buffer holds at most 255 data bytes. The reader side is moving its kind checks from f[3] to FRAME_KIND, so the writer should name the same byte. Otherwise someone could shift the layout in the header and leave the writer putting the kind somewhere else.

I use FRAME_KIND for the kind and PKT_DATA_MAX for the data cap. I leave the three sync indices as they are, because they are plain positions with no named offsets in use. Both names must exist in the shared packet header, and PKT_DATA_MAX probably has to equal 255 so the bound holds. The comparison stays strict, so a frame already holding the maximum takes no more bytes. A test should check that the kind lands at FRAME_KIND, and that filling past the maximum stops at exactly PKT_DATA_MAX data bytes without writing beyond them.